Several programs open the same catalogue at once: the desktop program, the command-line tool, sometimes a second desktop program. When one of them is writing a registration, the others fail straight away, often with the misleading message "Could not prepare SQL statement", and a long write holds up every reader. A full disk or a hit file-size limit shows up only as a cryptic SQLite I/O error. Programs should wait a reasonable time for each other, readers should not be blocked by a writer, and both a busy catalogue and a lack of space should be reported plainly, naming the catalogue file.

Today `TSQLiteDatabase` opens the file with `sqlite3_open` and leaves every other setting at its default. There is no busy timeout, so a statement that meets another connection's lock fails at once. `stepRow` turns `SQLITE_BUSY` into "Could not prepare SQL statement", which is wrong, because the statement was prepared and only its step failed. The catalogue also stays in the rollback-journal mode, where a writer shuts out readers. Every other failure goes through the free `raiseError`. It knows only the raw `sqlite3*`, so it cannot name the catalogue, and all it can add is the result code, its text and `sqlite3_errmsg`.

I'll set `sqlite3_busy_timeout` right after the open and put the file into write-ahead logging with `PRAGMA journal_mode=WAL`. The busy timeout is a better fit than a retry loop in each caller. Journal mode is a lasting property of the file, so on later opens the pragma only reads it back. I ignore its result on purpose. If the file is not a database or the folder is read-only, the statements that follow will report the real problem better than the pragma would. Once the timeout has run out, `SQLITE_BUSY` or `SQLITE_LOCKED` becomes a dedicated busy exception that names the file. It derives from `ESQLiteException`, so existing handlers still catch it.

Lack of space is harder to detect. SQLite reports a full disk as `SQLITE_FULL`, but a file-size limit only as `SQLITE_IOERR`, and by the time the error reaches me the system errno is gone. Each VFS file keeps the errno of its own last failure through `SQLITE_FCNTL_LAST_ERRNO`. So I ask both the main file and the journal, which is the WAL file here. I reach the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and its `xFileControl`, and test both errnos with `platform::isOutOfSpace`. In WAL mode, growing the shared-memory index can only fail for want of room, so I also treat `SQLITE_IOERR_SHMSIZE` as a full disk and raise `platform::DiskFull` with the file name. To name the file, the connection has to keep `m_fileName`. That means `raiseError` and `stepRow` become the members `RaiseError` and `StepRow`. `TSQLiteCursor` then has to hold a `const TSQLiteDatabase*` instead of the bare handle, and it has to be a friend.

`DiskFull` is probably not an `ESQLiteException`. `Rollback` currently catches only that type, and it must always clear `m_inTransaction`, so it should catch anything. The destructor should catch `std::exception` for the same reason, so it can never throw while the connection closes.

Two smaller gaps belong with this work. `BeginTransaction` should accept a flag that issues `BEGIN IMMEDIATE TRANSACTION`. A read-then-write registration then takes the write lock up front, and what it read still holds when it writes. The default stays the plain deferred `BEGIN TRANSACTION`. `Prepare` passes `-1` as the length, so SQLite would quietly stop at an embedded zero byte and run only the part before it. I'll refuse such text instead, showing the text up to that byte. The command-line `main` should also ignore the file-size-limit signal. Otherwise the process is probably killed before the write ever fails, and my check never gets to see the errno.

Tests should cover the following:
- A second connection holds a write lock; a write on the first then waits about `kBusyTimeoutMilliseconds` and raises the busy exception, whose message names the file.
- A reader can still query while another connection has an open write transaction.
- With a lowered file-size limit and the signal ignored, a large insert raises `DiskFull`. After that, `Rollback` leaves `InTransaction()` false and a new transaction can begin.
- SQL containing a zero byte is rejected before anything runs.
- After an open, the journal mode reads back as `wal`.